Today a finished game is only handed to whatever end-of-game handler happens to be registered, so the last game is lost if nothing registers one. Every game that ends should be kept as the last game without extra setup. If keeping it fails, that failure should be reported, not dropped silently.

Right now EndRecording stops the recording and fills the header. It then calls EndHandler with Rec.Game, but only if some caller has registered one through SetGameEndHandler. Keeping the last game therefore hangs on a wiring step elsewhere, and that step is easy to miss. Nothing tells us when it is missed. I'd rather the recorder keep the game itself by calling KeepLastGame from replay_files.h. So I drop the function-pointer hook, the GameEndHandler alias and SetGameEndHandler, and update the header comment to say the game is kept as the last one. One direct caller is simpler than a pluggable hook that only ever serves this one job.

KeepLastGame returns a problem string, and an empty string means it worked. When the string is not empty, I print it to stderr. EndRecording still returns early when recording is suspended or not running, so nothing gets kept then. Anything that called SetGameEndHandler has to go, and I still need to look for callers. A test should end a recording and check that the kept game matches RecordedGame. It should also check that a suspended or idle recorder keeps nothing.